Opening a database with symbolic links refused still accepts a plain file that has other names. A hard link can make notes.db or an account file in the data folder name a file that lies elsewhere, and writes then land in that outside file. Such files should be refused in the same way as symbolic links, folders and special files, both before opening and once the file is open.

Today `no_follow` only sets SQLITE_OPEN_NOFOLLOW, and SQLite turns down a symbolic link but opens a file with several names. The pre-open checks in the callers also look only at S_ISREG: the local-space open, the SQL bridge's refuse_other_than_file, and the account-space preparation, which has its own file_kind in the account file code. So a hard-linked notes.db passes every check. I move file_kind into the db layer, next to ConnectOptions, and make it return `other` when st_nlink is not 1. That gives all three callers one rule. I drop the duplicate from the account file code, and the callers switch to db::file_kind while keeping their own messages.

A look before opening is not enough, because the name can change between the look and the open. When the file is created during the open, there was nothing to look at beforehand. So Connection::open, once sqlite3_open_v2 has succeeded, calls file_kind again whenever no_follow is set, and throws unless the kind is `regular`. The connection object already owns the handle at that point, so the throw still closes it. If lstat fails at that stage, the system_error simply propagates. Tests should pin down that a hard-linked file is refused both by the callers' checks and by open itself with no_follow, while a freshly created file with a single name still opens.